When a saved file is archived as a revision, the copy is written to a temporary name and then renamed over the target. The code checks first that the target does not exist, but if a file appears there before the rename, it is silently replaced. When the write fails, the error text is thin. Each place in the program that writes a whole file also handles this in its own way. I want a revision to appear only when it is complete, never to overwrite an existing file, and to report a clear reason when it fails. The archive-root lookup should live with the other program-folder paths.

Today `writeRevision` refuses a target that already exists or is a symlink, opens the saved file, and copies it in chunks into a `QSaveFile`. On a short write it calls `cancelWriting` and then `commit` to end the write and drop the temporary file. On a read error it cancels. At the end it commits. The existence check and the final rename are separate steps, and `QSaveFile` renames over whatever is at the target when it commits. So a file that appears between the check and the commit is replaced. That breaks the revision store, where every numbered name must stay with the file first written there. The reasons it returns are also `QSaveFile`'s generic error strings.

Several places in the project are moving to one checked whole-file writer: `copyFile`, `writeAllBytes`, the code editor's save, and the line-end conversion. The right move is to put revisions through the same writer rather than patch `QSaveFile` here. For a revision I ask for `WriteTarget::New`, so the writer never replaces an existing file; the line-end conversion uses `Existing` instead. I pass `Durability::NotSynced` at commit. The existence and symlink check at the top stays, because it gives the clearer "is in the way and is no revision" message in the common case. The writer's no-replace rule covers the race.

Edge cases matter. On a read error mid-copy, or a failed `append`, I return early without committing. That relies on the writer leaving nothing behind when it is dropped uncommitted, and I still need to check its destructor for that, because the comment promises nothing is left. `out.reason()` becomes the returned text for both append and commit failures. `tellNoRevision` shows that text, so it now carries the writer's own explanation.

The second part is that `strArchiveRoot` leaves this file. The header now points to `shell/ProgramFolderFiles.h` for it and drops `kPathToArchivesValue`. `kStringType` was used only by that lookup, so it goes too. The options form still reads `kPathToArchivesValue` and now uses `kDefaultArchiveFolderName`, so both must probably come from that shell header; I need to check they are declared there. A test should pin down three things. First, a revision target created after the existence check survives untouched and the call returns a reason. Second, an unreadable source leaves no file at the target. Third, a normal copy produces identical bytes.